Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file". Those copies have different names and behave slightly differently. One test also keeps its own first-difference message for mismatched byte images. I want these helpers shared in one place so every test reads, writes and reports byte mismatches the same way.

In this test, readFile opens a path read-only and returns an empty array on failure. firstDifference walks the common prefix of expected and actual and reports the first differing byte index with both values. If the prefix matches, it reports the two sizes. compareFiles wraps its QByteArray result in QString::fromLatin1. Other tests define the same reading under other names: contents in the install test, read and write in the window fixture, readBytes and writeBytes in the profile-file test. Those copies differ in small ways, for example whether the write truncates and whether it checks the byte count. I'm removing the local copies here and including a shared header for reading files and another for byte comparison. That means the shared firstDifference probably returns a QString, and it takes actual first and expected second, so the call has to swap its arguments to match.

The shared helpers have to keep the empty-on-failure contract, because compareFiles relies on QVERIFY2(!expected.isEmpty()). The shared writeFile should return a bool so callers can verify it. The fixture can then wrap its write in QVERIFY. A test should pin down that the comparison message still names the right first differing byte, in the right order, and that a pure length mismatch is still reported by size.